The per-node signal settings are held in a struct called `SignalSpec`, and the push and data-on-demand code refers to its copy as `m_spec` and `spec`. The abbreviation says little about what the struct is. It is a description of how a signal node produces its data: element type, components, group size, rate, generator, length and test hooks. I want it named for that, everywhere it appears. I also want the touched files brought into line with the project's formatter so that a format check passes cleanly. Behaviour must not change.

Right now `RegNode::m_signal` is a `std::unique_ptr<SignalSpec>`. Both `Pusher` and `i_RemoteSignal_impl` copy `*node.m_signal` into a member named `m_spec`. `Fill` takes a `const SignalSpec& spec` and samples `spec.m_generator` for each atom and component. `Pusher::Run` reads the block rate, dispatch delay, element code and cancel settings from `m_spec`. `RegisterReceiver`, `GetStatistics` and `DodRead` check `m_push`, `m_refuseRegister`, `m_groupSize`, `m_elementCode` and `m_length` on the same member. The struct's own comment already calls it "how a signal node produces its data", so the name is the only thing that lags behind.

I'm renaming the type to `SignalDescription`. The member becomes `m_description` in both classes, and `Fill`'s parameter becomes `description`. The comment above `Fill` mentions the parameter by name, so it changes too, or it would point at nothing. I considered keeping `SignalSpec` as an alias, or renaming only the type and leaving `m_spec`. Both leave two vocabularies for one concept, and the point is a single name. Every user is internal, so a clean rename costs nothing beyond the edit. I keep `RegNode::m_signal` as it is, because it names the role of the pointer, not its type.

While I'm in these files I'm running the formatter over them, so the rename doesn't leave lines over the limit. That touches several places:
- The `SignalType` template header and the one-line `case` arms in `WithSignalType` get split.
- `Fill`'s signature and the `period` computation in `Run` are wrapped.
- The constructor initializer list of `i_RemoteSignal_impl` gets one member per line.
- The backslash column of `REGD_DOD_READ` is realigned.

These are layout changes only. The switch keeps the same codes 1 through 10, the same buffer types and dispatch members, and a default that does nothing. The macro body still forwards to `DodRead<T, i_NET::Buffer>` with the same arguments. The one place to be careful is the macro: each continuation line must still end in a backslash after realignment, or the expansion breaks.

Other files have to move with this. The header that defines the struct renames it, and its trailing comments get realigned. The `RegNode` declaration changes its pointer type. The loader and the registry code get the same formatter pass: set literals rewrapped, long `Fail`, `Refuse` and `ISTD_TRACE` calls split, and the `Simulate` lambda reflowed. Those changes are also pure layout. The class declarations of `Pusher` and `i_RemoteSignal_impl` hold the `m_spec` members, so they need renaming too. Wherever the loader builds the struct, it probably still names the old type, and that needs a look.

There is no behaviour to reason about at the edges, since no condition changes. `m_cancelAfterBlocks != 0 && block >= ...` stays as it is. The `m_length != 0` clamp on data-on-demand reads, with `start >= m_length` yielding zero available atoms, also stays. So does the clamp of `atoms` to `c_maxDodAtoms` in both `RegisterReceiver` and `DodRead`. I just have to keep each expression intact when the formatter wraps it.

For verification, the build itself catches any missed rename. A search for the old names should turn up nothing. The existing push and data-on-demand tests should pass unchanged: block pacing, cancel after N blocks, refused registration returning 2, the type mismatch raising `InvalidType`, and reads clamped at the signal length. A format check over these files should report no differences.